Once a heat's result has been declared, an operator can still clear it from the results window, and nothing records who changed what. A declared result has to stay fixed, and every edit to a result should leave an auditable record. The results display should also show the result's current state and the distance by which each dog was beaten, taken from the program's settings.

Today Clear_All_Results in the results controller checks only Refuse_Read_Only. It then uses Write_Header_Change to zero the frames and times for boxes 1 to 8, so a result that has already been declared can be wiped. The write also carries no description, so no trail says that a clear happened. The set-times controller is being moved onto the same footing: Refuse_Declared_Result is added next to Refuse_Read_Only, and each write goes through Write_Result_Change with a command text. I'll do the same here. I'll pass "Clear result" as the label and refuse up front when the header's result state marks the result as declared. The rollback-on-failed-write behaviour should stay as the existing comment describes it. I'll check that the new wrapper really keeps that.

For the display, Display_Result_Array fills a heading from the recording. I'll add the state, using Result_State_Of on XML_Header().Dora_Result_State(), so the form can show it in its new state label. I'll also hand Display_Results the distance rules that Read_Distance_Rules reads from Settings_File_Path. If that path is empty, the rules probably fall back to defaults, and that needs a look. Tests should cover three things: clear is refused on a declared result and the times are left intact, a clear on an open result writes an audit entry named "Clear result", and the heading carries the stored state.